When a trader stops a strategy that has already ended, before another strategy can restart it, nothing appears in that strategy's own log. Its log should record the trader's stop and the hold, and also name any pending restart that the hold refuses. Separately, a strategy that another strategy keeps restarting always shows a statistics session of zero. Its session should carry on across those restarts.

In hold_stop, when s.running is false, I only write the run-repeat summary, clear restarted_by, set the user hold and save. A stop of a running strategy leaves its END line in the log. A strategy that ended between two restarts gets nothing, so the trader's STOP leaves no trace in that strategy's log. I want to write a single line there. It uses format_run_log_time and kUserReason, reads "held", and adds ", RUN BY <name> is refused" when restarted_by is set. I have to build it before restarted_by is cleared. The existing test that expects an empty log must now expect the exact line "--- STOP 01.01.2026 12:00:00 | USER: held ---".

In toggled, every start currently resets pnl_ss to now. I think the statistics session belongs to the trader, so a RUN that starts with kRunByPrefix should keep the existing pnl_ss. The one exception is when pnl_ss is below 1, meaning no session has been set yet. Trader starts still reset it. A test should check that pnl_ss survives a RUN BY restart and is set fresh by a user start. The mock order time now comes from the clock, which probably matters for those statistics.